A few lines in the fixed-point test file are longer than the project's line-length limit. One is the `q0` expression in `Estimate`, the other is a `hook +=` line in the parameter-access test. The same is true of a one-line function in the generated-code support. The formatter flags them and reviews get noisy. They should be wrapped to fit the project style. Behaviour and test output must not change.

Two lines in this test file run past the width the rest of the file keeps to. The first is in `Estimate`: it builds `q0` with a ternary on `kind`. For "PT1T2" it uses 0.01L over the product of `r.Real(5)` and `r.Real(6)`. Otherwise it raises 0.1L over `r.Real(5)` to the `std::stoi(r.Words[6])` power. The second is the `hook +=` line that emits the `PTn_GetParam` call with parameter 3 and prints the result with `%g`. Neither line has a logic problem. Each is only too long. The matching C support function `KX_LagHeld` is also a one-liner that gets the same treatment in its own file.

I'll break each line the way the formatter would. The `q0` initializer moves to a new line after the `=`, keeping the ternary whole. The string concatenation breaks after the `StructOf(...)` operand, continuing with the `",3,&x)..."` literal. I won't split the string literal itself, because that would make the test source harder to grep. The `"# %d %g\n"` text and every operand stay byte-for-byte the same. The existing `FixedPointCanonical` test should then pass unchanged. A format check over the file is the real guard.